The xboard and UCI command handlers reach straight into the engine's internals. They build engine messages themselves, store into move-limit atomics, and flip the book flag. Each protocol therefore carries its own copy of game rules: what a new game resets, when the book is on, and how force mode comes before a set-up. That is fragile and easy to get out of step. I want both front ends to go through one engine-facing interface that owns those rules, so each xboard command says only what it asks for. I also want a ping with an oversized number to be handled sensibly instead of being narrowed blindly.

Today each xboard game command posts a message object to the engine thread itself: `go_now`, `analyze`, `force`, `go`, `play_other`, `setboard`, `undo`, `remove_pair`, `user_move`, `ping`. `new_command` does the most. It zeroes `move_limits.depth_cap` and `move_limits.node_rate`, posts `force` and then `setboard(start_position_fen)`, turns `use_book` on, and posts `play_other`. `setboard_command` posts the FEN and turns the book off. The policy lives in the xboard front end, and the UCI side holds its own version of it (`finish_search`, `use_book` from `from_start`, `set_game`). So the file pulls in `engine/engine.h`, `engine/move_limits.h`, `game/root.h` and `base/flags.h`, none of which a protocol parser should need.

I'll route every command through one engine interface header. Each handler becomes a single call that names its intent: move now, enter analysis, enter force mode, think on move, new game, wait for the opponent, set a position, take back one or two moves, play the opponent's move. The new-game sequence has to move behind that interface intact: stop any search with force mode first, set up the start position, book on, wait for the opponent. The depth cap and node rate are reset and the time control, `st` included, is kept. The book-off rule for a set-up position moves there too. I could keep posting messages and only wrap the atomics, but then the ordering of force, setboard and play_other would still be repeated in each front end. That ordering is what matters.

For `ping`, the result of `leading_integer` is stored straight into `std::int32_t`. Its type is probably wider, so a large number wraps silently, and it could even wrap to 0 or come back as a pong the GUI does not recognise. Clamping it to the int32 range keeps the refusal for 0 and a missing number and makes the narrowing deliberate.

The time-limit commands (`st`, `sd`, `nps`) and the UCI commands move to the same interface. Tests should pin down several things. After `new`, the depth cap and node rate are cleared but `st` survives. `new` plays no move for White before a `go`. `setboard` disables the book. `ping 0` and a bare `ping` still print the malformed-ping error. A very large ping number yields a clamped, nonzero pong.